In Class 2 and Class 2.0 mode the fax engines never ask the modem which bit rates it supports. When they set their capabilities they simply pass on the speed code for the desired rate. A desired rate outside the speed table falls back to code "3". A modem that tops out at 9600 can therefore be asked for 14400. Receive and send should offer only the fastest rate the modem itself reports, no higher than the desired rate. A modem that gives no usable answer should be treated as supporting every speed.

In the receive engine, Class 1 start-up already queries AT+FRM=? and derives modemCaps_. It then sets topIndex_ from BestSpeedIndex, with a floor of 1. The Class 2 branch skips the query. It sets topIndex_ from SpeedIndex(DesiredBps), using 4 when the rate is not in the table. It also never uses topIndex_ when it builds the receive-caps command in rf2Init1. That step calls Class2SpeedCode(DesiredBps) instead, which knows nothing about the modem and returns "3" for any rate outside the table. The send engine's tf2Init2 step has the same blind spot.

I'll make both paths ask the modem. After the class command succeeds, Class 2 start-up sends the receive-caps (or send-caps) command with "=?". It parses the second parenthesised group of the reply, the bit rate codes, where 0 is 2400 and 5 is 14400, and turns it into the same bit mask that Class 1 uses. If the query fails, or the reply has no such group or no digit in it, I return every speed (0x7E) rather than nothing. The comment says so: a modem that does not answer gets every speed, so a quiet modem is not pushed down to 2400. The Class 1 pattern of BestSpeedIndex with 0xFF and a floor of 1 now serves both classes, so I'm putting it into one shared function, TopSpeedIndex. Both engines then send SpeedRow(index).Class2Code. That makes Class2SpeedCode unused, so it goes, along with its header entry and its tests. Ranges such as "0-5" work because I take the highest digit in the group.

The tests should cover full and partial FTM replies, Class 2 replies with and without a "+FCC:" prefix, lists as well as ranges, a desired rate that caps the result, an empty reply and "OK" giving every speed, and the floor of 1 when the desired rate is below 2400. Separately, the CLI probably needs to default the desired rate to the top table speed, so I'll check how it sets that.